When veltrixc runs a debug session with --junit, the report covers only the expect results. If the session breaks partway, for example because the connection drops, the report shows every check that ran as passing and nothing about the fault. If the script never compiles, the port cannot be opened, or the download fails, no report is written at all, so a stale one from an earlier run can remain. CI then reads a green or outdated result. A session that fails should show up in the report as an error, with its reason.

At present JUnitReport takes only the suite name and the expect results. It counts failures with count_if and writes a hardcoded errors="0" on the testsuite element. The testsuites element has no errors attribute at all. There is no way to say that the session itself went wrong. For that I give JUnitReport a sessionError string. When it is non-empty, errors becomes 1, tests becomes results.size() plus errors, and one extra testcase named "session" is appended. Its error element carries the escaped message in both the attribute and the body, the same way failures are written. I also add the errors count to testsuites, and I cast failures to size_t once rather than at every use.

I use a string parameter, not a separate flag, because an empty string naturally means "no error" and the message is the useful part. The debug session needs to keep its fault text with plain line breaks. The newline goes through XmlEscaped unchanged and stays a raw newline inside the attribute. That is acceptable for now, and the test should pin it literally. On the caller's side, the save-and-catch block moves into a helper. The not-run paths can then reuse it with an empty result list and a reason. Those paths are a compile failure, a port that cannot be opened, and a download that did not succeed. The debug session passes faultText(), which is empty when nothing faulted.

The tests should check two things. The existing escaping test should still contain no "<error". A new case with one passing result and a multi-line reason should produce tests="2" failures="0" errors="1", followed by the session testcase and its error message.